Opening a saved design, or choosing New, should give the same result however the program got there. Today the venue page's handlers keep what they last accepted on the page itself: field ranges, the accepted cabinet count, the model code, and whether the aiming turned its own switch off. As a result, a design opened over another one can inherit stale limits and raise spurious messages or end with different values. A file cut short can also mix in leftovers. New should match a fresh start in every case except one. The aiming variant, once the top-height target proves unreachable, stays for the rest of the run.

Right now the venue handlers use widget tags as their memory. They read `tagOf(m_p.ComboArrayNumber)` to restore the accepted count, `tagOf(field)` to get a field's range in force, and a "no" tag on `newALG` to tell that the aiming turned the switch off itself. Whether a field refuses zero also lives in a widget property. None of this is part of the state that saving, opening or New rebuild. So what a previous design left on the page can survive into the next one. One example is a coverage range widened by a longer floor. Another is a plane distance's range pushed by the coverage begin. A third is the last accepted count. The next typed value, or the next pick, is then judged against limits the file never set.

The fix moves that memory into the state, beside the other inputs. The new `IngressiVenue` holds the model code, the accepted counts, the last handled sub choices, the stage angle, the theatre's typed plane length and the two one-shot flags. Handlers then read `state.ingressiVenue.range(name)` and `numeroCasse` instead of tags. Keeping the tags and scrubbing them on open and New would be the obvious alternative, but every new tag would need a matching scrub. With the data in the state, whatever resets the state also resets this data. The existing venue input tests then assert against the state rather than the tags.

This test file needs to pin the behaviour down from the outside. The existing round-trip test already saves one design per configuration. I'll keep what each one produced: file path, entries, bytes, and the locale it was saved under. The locale matters because numbers are written with the decimal separator in force. For every ordered pair of distinct designs, the test starts fresh under the target's locale and opens the first design. It then clears the recorder, opens the second, and expects no messages and exactly the second design's entries.

Truncated files are the second case. I'll cut each saved file just before the `[elem:#_N]` marker for N of 20, 34 and 50. The expected result is whatever opens from the same prefix completed with the start-up project's entries up to `[elem:#_59]`. Entry 59 onwards is the project's information, which the start-up project doesn't supply, so it stays empty when lost. Opening the cut file must give exactly one message, and it must contain "entry N (". Entries 1 to 19 must still equal the design's own. That catches leftovers from the truncated read overwriting what the file did hold.

New gets its own test. Each case starts fresh, picks a model and a count, and optionally clicks `ArrayFLG_STACK`. It then switches to the Array page and back to force a compute, and calls New. Every entry outside 59 to 62, the project-information entries, must match the fresh start, and so must the active table. `newALG` must stay checked unless the case is one whose aiming turns the top-height variant off; I expect KAR705-A with 12 flown to be that case. When the variant is still on, the computed and output angles must equal the fresh ones. When it is off, the angles legitimately differ, so I skip that comparison.

Finally, I reset the default locale to C after the loops so later tests aren't affected. The test needs the header that declares `AngoliPuntamento`, probably `state/ArrayFields.h`. The remaining check, that every entry except the hidden floor inclination is moved by some control, stays as it is.